Several lines in the codebase run past the column limit the formatter enforces, and they are wrapped inconsistently. In this file, the ternary in `closestOnSegment` and the call to it inside `nearestCarRoadPoint` do not match the project's formatting. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `closestOnSegment`, the ternary that computes the clamped projection parameter `t` sits on one line that runs past the limit. In `nearestCarRoadPoint`, the call that projects `p` onto each road segment breaks its arguments and aligns them under the opening parenthesis. The formatter's style appears to be a wider column limit with a four-space continuation indent. Under that style it breaks after the `=` and indents the whole right-hand side, rather than aligning at the parenthesis. I am applying the same reflow across the project: a long lambda, `push_back` calls, `try_emplace`, `subspan`, an `if` body, and trailing member comments in a struct.

I am only rewrapping lines, not editing by hand. No token changes. The degenerate case where `lengthSquared` is 0 still returns `t` as 0. The `<=` comparison against `bestSquared` and the loop bound `i + 1 < road.nodes.size()` stay exactly as they are. No behavioural test is needed. The existing tests for nearest-road lookups should still pass, and rerunning the formatter in check mode should report nothing for this file.